Numeric text boxes are sized only by how many digits they hold. At their value limit they can show a wider display form, such as a formatted rate with a percent sign or a signed decimal stock count, and that text gets cut off. Each numeric box should be drawn wide enough for everything it can show at its limit, in both forms, and the layout check should flag any box that is not.

Today campo_numerico marks the box numeric, wraps the NumericBox spec in a shared pointer and installs an on_change handler. Nothing tells the box how wide its largest value looks. Width comes from shown_length alone, so a box whose display form is longer than its digits, because the format adds a separator or a unit, comes out too narrow. The TextBox now takes a callback giving the texts it shows at its limit. I'll add a helper, wide_for_limit, that registers the limit's digits and the formatted form when a format is given. campo_numerico calls it with spec.limit and spec.format. The helper is public because boxes built outside campo_numerico need it too: the VAT rate boxes, whose format depends on a divisor read at show time, and the department group box.

The format runs lazily inside the callback, so it reflects the current divisor. If it throws, I still want the digits to count, so I catch and keep only the digits rather than let a sizing query fail. I have to capture the limit as a string and move the format into the lambda, because the callback outlives wide_for_limit's own copies of them. A test should type the widest display text into a box that the layout makes narrow, then check that the box is at least box_width_for and that none of the text is scrolled out of sight.